The dependency walk looks into each search directory's glibc-hwcaps level subdirectories one by one, even when the directory has no glibc-hwcaps at all, which is most of the time. It should check for glibc-hwcaps once per directory and skip the levels when it is absent. The level names should change to match, dropping the "glibc-hwcaps/" prefix.

Right now loaderSubdirectories returns whole relative paths like "glibc-hwcaps/x86-64-v3", and the walk opens path + "/" + each one in turn. So every search directory costs one lookup per level, even though most directories have no glibc-hwcaps at all. I want the walk to open path plus "/glibc-hwcaps" once. If that open is refused, the walk refuses. If the directory turns out to be absent (a negative descriptor), it breaks before looking at any level. Only when it exists does it open each level below it. This only works cleanly if the list holds bare level names, so machineSubdirectories has to emit "x86-64-v4" and the rest, and the header comment has to say these are subdirectories of glibc-hwcaps/.

When the list is empty, the walk does no hwcaps lookup at all. The branch where the processor is unknown still refuses if glibc-hwcaps exists. The test that builds the attacker-owned level directory now has to join "/lib/glibc-hwcaps/" with levels->back(). It should still check that the level is searched first and that its ownership is checked.